When a site's rules are edited, the next run can still send the stored etag and last-modified values. The server may then answer that the page has not changed, so the edited rules never get to read the page and the stored headlines stay as the old rules found them. A stored page description should only be used when the same rules that read that page are still in force. I also need to be able to load one site's stored headlines without loading every site's.

Right now the header declares page_validators next to the store, and it holds an optional etag and an optional last_modified. headline_store::validators(site) hands back whatever the sites row holds, no matter which rules produced the run that saved those values. The fetcher also needs the validators, both to send If-None-Match and If-Modified-Since and to report what the reply said. So I'm moving the struct into a shared header, common/page_validators.h, and including it here, so the fetch code and the store agree on one type. The only way out is load(since, each), which walks every site.

The fix is to record which rules read the page. run_record gets a rules_stamp, record writes it into a new rules column next to etag and last_modified, and validators takes the current stamp. The store compares the two and returns empty validators when they differ. An empty stamp also gives empty validators, so a caller that doesn't know its stamp never risks a wrongly "unchanged" page. I considered having the caller clear the validators whenever the rules change. Keeping the check inside the store means nothing has to remember to do it. An empty result means the fetcher sends neither header and gets the whole page. The sites table needs the new column, so the schema and any existing database probably need a look.

For loading a single site, I'll route load and a new load_site through one private load_where. It appends "AND s.key = ?" when a site is given, so the ordering stays the same in both. Tests should check three things: the validators come back with the matching stamp, they're empty for a different stamp such as "121:2", and load_site returns only that site's headings.